The gateway config can take a device password or the MQTT broker password only inline, or for MQTT from a file. When the gateway runs as a systemd service under a dynamic user, neither works well. Inline puts the secret in the config file. A password file has to be readable by a user that does not exist until the service starts. systemd already solves this with LoadCredential=, which copies a root-only file into $CREDENTIALS_DIRECTORY for the service.

I want a `password_credential = "<name>"` key for both `[mqtt]` and `[[link.device]]` that reads the password from that directory. Config errors should point at the offending line and say plainly what is wrong.

Today a device's password comes only from an inline `password` key. The `[mqtt]` section takes either `password` or `password_file`, and a `password_file` only makes sense together with a username. ParseConfig takes the text and a base directory and gathers every problem into `errors`. Each error carries a line number and a message, and FormatError turns that into a "file:line: " prefix. An existing test already makes sure password values never show up in those messages, and the new key must keep that true.

What's missing is a source that fits systemd. With LoadCredential= the service manager copies a file only root can read into a per-service directory and names that directory in $CREDENTIALS_DIRECTORY. I'll add `password_credential` to both the device table and the mqtt table. It names a file in that directory, and I read the file at parse time, removing the trailing newline the way a secret file normally ends. I could reuse `password_file` and let people write a path with `$CREDENTIALS_DIRECTORY` in it. That would mean expanding environment variables inside paths, and the device table has no file key at all. A dedicated key that takes a bare name is narrower, and it can give a specific error when the variable is missing.

The validation follows from that. The name must not contain '/', so something like "../boiler" can't point outside the credentials directory. That gets reported as "device[1].password_credential must be a credential name without '/'". A name with no readable file behind it gets an error that gives the full path, "<dir>/pump cannot be read", and never the contents. A device may not set both `password` and `password_credential`. In mqtt, `password_credential` can't be combined with `password_file` (and probably not with `password` either), and like `password_file` it needs a username. When $CREDENTIALS_DIRECTORY is unset, each key that uses it gets its own error saying it needs the variable, and the mqtt one also mentions LoadCredential= as a hint. I report every occurrence rather than stopping at the first, because that matches how ParseConfig already collects errors.

Line numbers need care. A conflict error belongs on the `password_credential` line, since that is the key that caused the clash. Errors about the directory or the file belong on the line of the key as well. Where mqtt has two sources and no username, I expect just one error, the conflict. That means the username check has to be skipped once a source conflict has been reported, and I need to check the existing `password_file` logic to see whether it already works that way.

Besides the parser, the config documentation and any example unit file should show LoadCredential= together with the new key. The device and mqtt structs need no new fields, because the credential simply fills the existing `password`.

The test writes two credentials into a temporary directory, points $CREDENTIALS_DIRECTORY at it, and checks that both passwords come through with their newline removed. It then runs the bad cases and checks the error count, each line number and a message fragment. Last, it unsets the variable and checks that the good config now fails with errors on line 4 and line 10. Since the test changes process-wide environment state, it has to finish by unsetting the variable.